The `describe_all` entry point checks the DOS and PE headers by hand and still uses the old export-table reader, whose "read" and "intact" results were two separate calls. The export table and its damage checks have moved into shared PE code with a new interface, and `ExportDescriber` now takes the opened image instead of a view and a directory. This entry point should follow the same header and table checks the main tool uses, so that it exercises the real code path and keeps building.

Today `describe_all` wraps the bytes in an `ImageView` and checks the headers itself. It requires at least `kDosHeaderSize` bytes and the DOS signature. It reads `e_lfanew` at `kOffsetLfanew`, checks that `kNtHeaderProbeSize` bytes fit there, and checks the PE signature. It then finds the export entry RVA and looks up the holding section through `section_table`. It reads the table with `read_export_table` and `export_table_intact`, and on success hands the view, the table and the directory to `ExportDescriber`. That duplicates header parsing the rest of the project does elsewhere. The table API it calls has moved into the `pe` namespace: reading now returns a damage value, and the separate intact check is gone. The describer also now wants the whole opened image.

I'll build an image bundle holding the view and the directory, and let the shared header reader decide validity instead of keeping my own checks. Keeping them would let this path accept or reject files differently from the tool. The shared reader's exact strictness still needs a look, for example whether it applies the same probe size. The section lookup then comes from the parsed headers, and any damage value other than "none" stops the function. The describe loop stays bounded by `number_of_names` and 4096. A test should pin down three things: truncated or bad-signature input does nothing, a damaged table yields no descriptions, and an intact table gets described.